A list panel marked dynamic cannot be shown at all today. Only the embedded, non-dynamic form works, and the header comment says the modal pop-up "is not part of this control yet". Callers that open a list panel on demand, such as a menu-like choice anchored at a point in a window, have nothing to call. The wanted behaviour is a modal pop-up that returns the chosen row, or -1 when closed without a choice. Rows with sub-panels should open those beside the row. Long lists should scroll with the wheel.

Right now `CListPanelStatic` does everything itself. It sizes itself from the panel's rect and list height in its constructor. `RowAt` works out rows from `ShownBorderWidth()` and the scroll-bar width, and the press handler chooses a row at once. There is no scroll offset, so rows are always counted from the top border, and a panel with more rows than fit just runs off the bottom. The pop-up needs the same hover, row mapping and drawing, but its border is drawn by the surrounding pop-up window, not by the list. Its press rules are also different: a delayed close, right-click cancel, and sub-panels.

Rather than copy the row logic into a second class, I'll pull it into a base, `CListPanelRows`. It holds hover, selection, a `topRow_` scroll offset, `RowsArea()` inset by a frame width, `RowRect`, `VisibleRows`, `ScrollTo`, and a wheel handler. The frame width becomes a constructor argument: the embedded list passes the panel's border and the pop-up list passes 0. `CListPanelStatic` keeps only its constructor and the immediate-choice `mousePressEvent`. The geometry setup probably moves into its constructor, since the base no longer knows the panel's placement. `SetHoveredRow` and `RowsArea` become protected; the pop-up list uses `SetHoveredRow` to clear the hover on a right press. `Panel()` is exposed for the subclass.

Some edge cases to handle:
- `ScrollTo` must clamp to `[0, RowCount - VisibleRows]`, with a floor of 0, so short lists never scroll.
- `VisibleRows` returns at least 1, so a tiny area cannot divide into nothing.
- `RowAt` must add `topRow_` and reject points outside `RowsArea`, including the scroll-bar strip.
- A negative frame width is clamped to 0.

Sub-panel entries built from already-displayed text need an `AddShownEntry` that skips caption translation. `AddEntry` then routes through it and adds the tooltip afterward, so sorted insertion stays in one place.

Tests should pin down a few things:
- Wheel scrolling is clamped at both ends.
- `RowAt` and `RowRect` agree after scrolling.
- The embedded list still reports a choice on press.
- The pop-up returns -1 on Escape or right press.
- The pop-up returns the row after the close delay.
- A sub-panel choice comes back through `subPanelChoice`.